Picture output builds its file under a temporary name beside the target with its own hand-rolled logic, while WAV output now uses a shared atomic-file helper. Picture writes should use the same shared mechanism. They should keep today's guarantees: synced to disk before being put in place, nothing left behind on failure, an existing file untouched. Callers should also be able to follow the temporary names a picture write creates.

Today write_picture keeps a private TempFile class. It builds a ".<name>.XXXXXX" template cut to fit NAME_MAX, opens it with mkostemp and fdopen, and writes through fwrite from cairo's write callback. On commit it flushes, fsyncs, fchmods to 0666 less a umask it reads by setting and restoring it, and then renames. The WAV writer had its own copy of the same template logic, and mode logic of its own that reads the umask from /proc before falling back to setting and restoring it. That copy now goes into the shared AtomicFile, which also takes a NameWatch so the temporary names can be tracked. Keeping a second private version here would duplicate the work and leave picture temp files invisible to a watcher.

I plan to replace TempFile with a small PictureOut holding an AtomicFile built from the watch, plus the first errno seen. write_to calls file.write and records errno, falling back to EIO. Unlike WAV, pictures must still be synced before they are put in place, so the commit path has to ask for that. In the header I add the #include for name_watch.h and a trailing watch parameter that defaults to nullptr, so existing callers still compile. The doc comment should describe the new behaviour. Tests should pin down four things: no leftover temp file after a failing paint or write, an existing target left intact on failure, the final mode, and that the watch sees the temp name.